Drawing the result table walks it one row at a time: for every visible or measured row it builds that row's text and hands it over alone. A simulation with millions of engines gives a table with millions of rows, but nearly all counts in it are 0, so long stretches of rows show the same text. Row-by-row walking makes showing, reading and sizing such a table needlessly slow. Stretches of rows with the same text should be handed over together, with one text per stretch, and every row must still read exactly as it does when asked for on its own.

Today `ResultTableRows::forEachText` clamps `[first, last]` to the table. For the sum columns (column 3 and up) it starts from `runningSum(first)`. It then calls `f(i, textOf(column, i, sum))` for every row, adding each row's share with `ResultTable::addShare`. The cell source forwards this one row at a time, shifted by one. So the cost grows with the number of rows, not with the number of distinct texts. With a histogram that is mostly zeros, almost all of that work repeats the text of the row before.

I am replacing it with a walk that reports runs: `f(top, bottom, text)`. For the share columns, a text depends only on the row's count, so a run continues while the next count equals the current one. For the sum columns, a run continues while the following counts are 0, and the sum is advanced only when a new run starts. Column 0 names the row itself and never repeats, so it stays one row per call. When `m_runs == 0`, every share fails the way `text()` does, so that case also falls back to calling `text(column, i)` per row. For this to be correct, a sum must stay exactly the same across zeros. A share of 0/runs added to a sum leaves it unchanged, so the constructor and `runningSum` can skip zero counts. `runningSum` must still call `addShare` for a 0 when there are no runs, because 0/0 has to fail there too. The header comment and the cell-source wrapper change to the new signature, and the wrapper shifts both `top` and `bottom` by one.

Edge cases: ranges clamp as before, so a `last` past the end stops at `engines`. A range may start or end in the middle of a run, and the first run must start exactly at `first`. Runs of a sum column include the nonzero row that begins them. So in a long table the run after a count of 3 at 400 000 covers 400 001 through 999 998, not 400 002.

The test should check that the runs tile `[first, last]` with no gaps and that every row in a run has the text `text(column, i)` gives it. It should use ranges that cut into runs of zeros and of repeated counts and ones that lie between runs. It should also pin the exact runs of a million-row table for a share column and a percentage column, so that the zero-skipping in the sums is proven not to change any text.